The calculator's camera and photo commands drag the camera database and metadata library into every start of the core command-line program. These commands should run in a separate helper, like drawing does, so other commands stay light. The in-process test that builds a project from two photos must still work.

The drop test runs the photo command in-process through CalcApp(out, err).run(...) with two sample photos and --project, and then opens the result in the window. Once the photo and cameras runners come out of the core command table, a bare CalcApp has no runner for "photo". It would refuse with the cannot-run message instead of writing the project. In tests the runners have to be supplied from outside, so each test that runs media commands has to set them up first.

I build a named CalcApp, call CalcCommands::provideMedia on it to register the cameras and photo runners and the lazy camera finder, and then run the same arguments. That needs the mediacommands header included here. The shared call helper used by the other calculator tests needs the same change. The test still pins down that status is 0 and that the project file opens in the window. Registering per app, rather than keeping a global table, keeps the core binary free of the media libraries.